When a new card's "Salva" fails and cutting the file back is refused, the tests only cover a disk that otherwise keeps working. They should also cover a disk that afterwards opens the archive only for reading, or cannot open it at all for lack of a descriptor. In every case the card must end up stored exactly once after the next save.

The magazzino test loops over salva_guasto::kGuastiNuova. It unpacks each entry as a step and a "refused" flag, builds its trace text from kArchiveSteps, and passes both to NuovaDopoUnGuasto. The shared helper is gaining a third field, the way the archive opens after the fault (Works, ReadOnly or NoDescriptor), plus new table entries for the refused cases. The structured binding of two names no longer fits that struct. I keep the whole GuastoNuova, pass it to NuovaDopoUnGuasto as one value and take the trace from salva_guasto::Nome. That way the form never needs to know what the failure is made of, and the anagrafica and ricevute tests get the same treatment.

The helper now checks the fault itself. The count of refused cut-backs plus refused opens must be above zero exactly when cutting back is refused, and opens must be refused when the opening mode is not Works. So this test only has to keep its own checks, which stay as they are: the archive holds four records of 4874 bytes, and the new code ART9 is in the last one. With those checks running for every entry, the new read-only and no-descriptor cases are pinned down too.